Calc checks only the figures a user types against the £1,000,000,000,000.00 working limit. Figures the calculation makes itself can pass that limit unnoticed. A fixed pension of ten million million gives a nonsense Total Deductions. 1e16 is kept as "1E+16". NI EE C/F is carried forward at a size that Next then refuses. A large loan can push Total Deductions past the limit. A scheme figure such as "abc" is silently taken as 0.

Calc should instead refuse with one message that names the offending figure and leave the payslip exactly as it was. The largest figures under the limit must still calculate to the penny.

Today `Calculate` runs `ValidatePayslipInput`, which judges only the amounts typed into the rows and the figures brought forward. After that, `calculateOnce` runs every step with no check on what the steps produce. A payslip that passes the check can still come out with figures past the limit:
- a fixed or percentage pension contribution;
- Pension EE to date;
- Total Deductions;
- NI EE C/F;
- Net Pay;
- P11 column 5 (taxable pay to date less the free pay).

Those figures are shown, stored and carried forward. Some land in an exponent form that the grids count as nothing. Others are refused only later, by Next.

I can't tell ahead of time whether a made figure will pass the limit. Tax, NI and percentage pensions depend on the tables. So I check after the fact, not by extending the check before Calc. Once `totalsAndNetPay` and the P11 to-date figures are worked out, I look over everything the calculation made. If one is too large, I show a single message built from the existing too-large wording, with the figure's name, and return false.

`Calculate` already restores the snapshot it took when `calculateOnce` fails. The refused payslip therefore keeps its inputs, cumulatives, to-date and P11 values and `Pension_ER` as they were. The one exception is Total Deductions, which is cleared with the results, as after any refused calculation. I prefer this to clamping or capping a figure partway through, because a capped pension would quietly give a wrong payslip.

I also want the calculation to work on the same netted rows the check counted, not to re-read the grids. So `validate` hands its `AmountsFound` to `calculateOnce`, and the rows are netted as decimals rather than summed as doubles.

Pension scheme figures were read strictly, else by their leading number. "abc" and "1e400" became 0, "5,5" became 5, and "1e13" became ten million million. These should be read the way an amount is: a figure as typed, or a named problem. That problem is either no figure or too large. No figure gets its own message naming which figure it is (the employee's, the employer's or the disregard) and the scheme, and suggests 5, 2.5% or 100.00. What the code dialog accepts today must still read the same: surrounding spaces, a trailing "%", "£100", "1,000" for a disregard in pounds, and a blank.

Edge cases for the tests:
- an exponent form;
- more than 15 digits;
- a value beyond a double's range;
- exactly one million million;
- 1001% of the largest pay;
- a brought-forward figure that pushes a to-date sum over;
- a refund of tax paid that makes Net Pay too large;
- negative pay driving P11 column 5 below the limit.

Against those, I need the largest cases that still calculate: NI EE B/F at 999,999,999,829.82, and a loan or fixed pension at 999,999,999,520.62. For a payslip that calculates, the test should check three things. No figure contains an "E". Every to-date figure is under 1e12. Total Deductions equals the rows plus PAYE plus employee NI, and Net Pay follows from it. After that, Next should raise no B/F complaint.

Existing tests need adjusting. The tax-paid-brought-forward case at -999,999,999,999.99 now gives a PAYE past the limit and is refused. The binary-remainder test moves to -999,999,998,999.99 and expects 999,999,999,309.19. The typed-figures table moves its P11 column 5 case to -999,999,999,546.73, so it still exercises the point it was written for.